The import UI's error-report path reaches into the report module directly and depends on a shared application services folder. The import code should stay free of report internals, so that the import layer is decoupled from reports and the main window. It should only ask its host to show an error report over a given window. The user should see the same one-paragraph report preview as before.

Today MainWindowImport::ShowErrorReport pulls in ReportFrame and ReportModule and builds the report itself. It takes Reports().surface, discards any earlier document, starts a new one and adds the text as one paragraph. It then ends the document, calls PreviewReport over dialog_ or the host window with saving not offered, and discards the document again. That ties the import UI to report internals. The obvious fix is to move it behind ImportHost, which already exposes Window(), Project() and SaveProject(). I'll add a PreviewErrorReport(over, text) method that the main-window adapter implements by running the same discard, start, paragraph, end, preview, discard sequence. The report includes then move to the adapter, and the UserDialogs include moves to window_conventions.

The parent choice stays in the import code, so dialog_ still wins over the host window when it is set. Other implementers of ImportHost, such as test fakes, probably need the new override, and perhaps SpeciesCatalogue too, since frmImport moves to the host for that. A test should check that a fake host receives the exact text and the dialog as parent.